The window-title test is unreliable. After selecting "Contrat.pdf", the detail view asks the server for that document's activity. That request can take the list reply the test scripts next, so the "no document shown" step sometimes fails. The test should pass every time.

The test selects row 1 and checks that the title becomes "Contrat.pdf". Right after that it calls screen.env.show({}), which probably scripts the next list reply on the fake server. Showing document "c" also makes the detail view request /api/documents/c/audit, and that happens asynchronously. If the audit request reaches the server after the list reply is scripted, the server probably hands that reply to the audit request. The list then never gets the data the next step expects.

I don't want a fixed sleep, and scripting an extra reply would guess at ordering. Instead I wait for the audit request itself. I use QTRY_VERIFY on a small lambda that scans screen.env.server.requests() with std::any_of for a request whose path is "/api/documents/c/audit". If the request has already gone out, the check passes at once. Otherwise it polls until the request appears or the wait times out. This needs the <algorithm> include. The test then pins down the ordering: the audit request is recorded before show({}) is called.